The long nested type spelled `std::vector<std::pair<std::string, ParamId>>` for queued command lists turns up all over the download planning, page and session code. That makes the signatures hard to read. It also lets the page-sending logic split into two copies: one loop in the session for a delta Download and one in the page set for an Upload's write-back. We want one shared name for a command list and one place that sends chosen pages, whole or in part, for both paths.

Today DownloadPlan holds `memoryCommands` and `pageCommands` as arrays and vectors of the raw pair-vector type. `PageCommands(index)` returns that type and falls back to a static empty list meaning "the whole page". CReceiverSession::QueuePageDownloads walks `plan_.pages` itself. For each marked page it either sends that page's commands with `link_.SendPacket` or builds a one-page mask and calls `QueueChosenPageDownloads`. CPageSet::QueueWriteBackDownloads repeats the same whole-or-part logic after PlanWriteBack. I'll add an alias, QueuedCommands, next to DownloadPlan in this header, since it is the type the plan holds, and use it for the plan's fields and the `PageCommands` accessor.

With the alias in place I can widen PageDirectory::QueueChosenPageDownloads to take the parts vector too. Then CPageSet does the loop once, and both the session and the write-back call it. The edge cases need care. A page index past the end of `pages` counts as unmarked. A missing or empty part means the whole page. Iteration stays in the file's order of pages, so packet order should match the old session loop. The PlanWriteBack declaration and definition, the Entries alias and the CPageSet override all switch to the alias. Any other PageDirectory implementation, such as a test fake, probably needs the new parameter as well. A test should check that a mix of whole and partial pages sends the same packets in the same order as before, for both Download and Upload.